The main window's File menu has no plain Save: Ctrl+S is bound to Save As, so even a document that already has a file name asks for one again, including when the app asks whether to keep changes. There is no Close, and no way to search backwards. After a compression run there is no way to see what it changed. The editor also needs a syntax highlighting toggle and commands to enlarge, shrink and reset the text size. These are ordinary editor commands that users expect; without them routine work takes extra steps.

Today the File menu builds a Save action but leaves it disabled and hidden. Ctrl+S belongs to Save As, and AskSaveChanges answers Yes by calling MainmenuFileSaveasClick. So every save, even of a file that was just opened, goes through the name dialog. The fix is a real MainmenuFileSaveClick that writes to FileName() when there is one and falls back to Save As when the name is empty. It returns the same int result, so AskSaveChanges can keep checking for 0. Save takes Ctrl+S and Save As moves to Ctrl+Shift+S. Close does the same job as New: it empties the document after the usual discard question. I keep it as an inline forward to MainmenuFileNewClick so it does not grow a second copy of that logic.

SearchText only searches forward, starting after the end of the selection. Going backwards needs the last match before the start of the selection. I pass a forward flag, default true, through SearchText and SearchOrReport so the existing callers stay as they are, and the backward branch uses the pattern's SearchBefore. MainMenuSearchSearchpreviousClick mirrors Searchmore: if the find dialog has text it searches backwards, otherwise it opens the dialog. While I am here, SelectionMatches compares the selection literally and requires its length to equal the find text. That is wrong as soon as a wildcard matches a different length. I will ask the compiled pattern whether it matches at the selection start with exactly the selection's length. An empty selection or an invalid pattern means no match.

For the changes view, the compression run has to tell the window what the text was before and after. I make that a new IEditorHost callback, TextCompressed. The interface declaration and the caller in the compression code still need to change to match. TFormMain keeps the pair in an optional along with the editor's encoding at that moment, since the dialog will need it to show the bytes correctly. That brings in EditorCodec.h for TTextEncoding. The same callback enables the View "changes" command and puts a size summary in status panel 4. Loading a file or starting a new one has to forget the stored change, disable the command and clear the panel. Otherwise the view would show a comparison for a document that is no longer open. The dialog itself is created on first use, like the context menu form, so it only needs a forward declaration here.

The View menu gains a checkable highlighting action backed by SetHighlighting. It also gains larger, smaller and normal text actions. How the text size actions work still needs a look once they are wired in; the header only needs the action members. A TextCommands helper collects the commands that only make sense when the editor holds text, so one place can enable or disable them all together.

One small thing in Compress: the progress window takes the keyboard and the disabled main window loses focus. I will give the editor its focus back in the restore guard so typing continues in the text.

Tests should pin down several things. Save on a named document writes without a dialog, and on an unnamed one goes to Save As. Answering Yes in AskSaveChanges for a named document saves in place. Searching backwards selects the last match before the selection, and repeating it steps further back. Searching backwards with no find text opens the dialog. SelectionMatches accepts a wildcard match of a different length and rejects an empty selection. The changes command turns on only after a compression and turns off after New or Load.